TForm17, the small single-label window, is supposed to close on any key press or click. Today it handles keys by overriding its own key-press handler, and it builds its label by hand. The other forms now route keys through the shared key routing and build controls with the common helpers. This form should work the same way, so key behaviour and control setup stay consistent and are maintained in one place.

Right now TForm17 builds Label1 by hand: it creates the label, sets its object name and sets its geometry. It overrides keyPressEvent, which accepts the event and calls a no-argument FormKeyDown that closes the window. The other forms are moving to the common Controls helpers such as MakeLabel, and to a KeyRouter bound to a member FormKeyDown(int key, int shift) that returns bool. TForm12, for example, drops its own KeyDown override and binds a router. Keeping one form on a private keyPressEvent path means two ways of handling keys, so I bring TForm17 into line.

I create Label1 with MakeLabel using the same name and geometry, and keep the word-wrap, plain-text and event-filter settings. I give FormKeyDown the router signature: it ignores the key and shift, closes, and returns true. Then I bind the router to the form itself. I remove keyPressEvent, and the header has to drop that declaration and update FormKeyDown. QKeyEvent is no longer needed. QMouseEvent is still needed for mousePressEvent. A test should check that any key closes the window, and that clicking still does too.